The test support code has its own hand-written polling loops for waiting on asynchronous events. These duplicate what Qt's test library already provides. The tests should wait on conditions in one standard way, keeping the same timeouts and pass/fail meaning, so the helper code is smaller and easier to trust.

Right now HttpServer::WaitForRequests runs its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents, sleeps 2 ms with QThread::msleep, and stops once requests_ reaches count or the timeout passes. A separate test::WaitUntil helper, declared in the shared test header with a 5000 ms default, does the same job for the test suites. QTest::qWaitFor already pumps events until a predicate holds or a timeout runs out, and it returns whether the predicate held. I can swap it in directly. WaitForRequests keeps its count and timeoutMs arguments and its boolean result, and its includes shrink to QTest. qWaitFor can time out slightly differently from the hand-rolled loop, but the result still means "the condition held".

Once the tests no longer need WaitUntil, I remove it from the header along with its <functional> include. Its definition elsewhere probably has to go too. The VersionCheck and MakerWindow tests call QTest::qWaitFor instead; the one 2000 ms timeout stays explicit. Calls that relied on WaitUntil's 5000 ms default now get qWaitFor's own default, which is probably also 5000 ms and is worth checking. The existing tests that wait on server requests and on page loads are the coverage. They should still pass, and a condition that never holds should still fail after the timeout.